Three grid behaviours need fixing. Asking for a row index past the end, while already on the last row, currently does nothing. It should run the full row move. That means the exit/enter events fire, the modified flag clears, and the row ends up as the only selected one.

Switching between multiselect and check boxes should turn the other mode off. The header's first column should also move to or from the check box indent straight away, with no extra repaint needed.

Column captions and field names holding XML-like text, such as "&lt;", "a & b" or "<\"&>", must survive a ColData round trip unchanged.

I'll start with SetRowIndex. A target past the end is lowered to the last row. If the grid is already on that row, the call seems to be treated as "same row" and returns with no events. That is right for a real same-row call. It is wrong when the caller asked for a move and only the clamping landed on the current row. In that case the row is left modified, stale multiselect selections stay, and OnExit never gets to see the pending change. The move should run in full: exit with the modified flag, then enter, then the modified flag cleared. In multiselect mode only enter is raised, as for any other move. I'll make the "no change" check look at the index the caller asked for, not the clamped one. I won't add a special case after the clamp, because that path would drift from the normal move.

The test table needs a per-case modified flag, so the exit event can show it is 1. It also needs a multiselect variant of the clamped move. I'll change the setup order so the extra selection of row 0 happens after the start row is set. Otherwise setting the start row would probably wipe it before the move under test. After any case that raises events, the grid must report the row as not modified. The existing checks that the new row is the only selected one still apply.

Next are the selection modes. SetMultiselect already clears check boxes, so GetCheckBoxes is false after it. I'll make the reverse direction symmetric. I also need to be sure each setter relayouts and invalidates the header and surface itself. The check box indent changes where the first column starts: with check boxes, CellRect(-1, 0).Left should be 18, and otherwise 0. If the header keeps a cached picture, it would show the old indent until something else repaints it.

The test first renders the header, flips the mode, and renders again. It then invalidates by hand and renders a third time, and the two later pictures must match. That shows the setter's own invalidation was enough. The test runs both orders through member pointers.

The third issue is column text escaping. The column writer puts FieldName, Caption and Format into attributes. A value that already looks like an escape, such as "&lt;" or "&quot;&gt;", probably gets written raw, or unescaped twice when read. Either way the round trip changes it. I'll escape &, <, > and " once when writing and unescape exactly once when reading. Ampersand has to be escaped first. Non-ASCII text such as "Año" must pass through untouched.

Format is written but not read back, so I'll check it on the attribute itself. The test parses ToString() with the grid's XmlReader up to the TVGColumn tag and compares Attribute("Format") to the input. FieldName and Caption are checked through GenerateColData, Clear and SetColData, and exactly one column must come back. If the reader's unescaping is shared with other XML in the project, I still need to check that callers relying on the old behaviour don't break.

The related work elsewhere should stay consistent with this. That covers RowHeight limits when read from a form, the ColData and RowCode published lists, invalidations requested during a paint, and Alt keys passing the grid by. I won't assert anything about those from this file.